When the client loses its link to the data server, the main window gives no sign. The device data it shows may be stale, and the operator cannot tell. The window should show the server's link state and how fresh the device data is. Its caption should also carry a clear mark while the data is not current.

In BuildMainWindow, the alarm presenter is created, its kept alarms are shown, and then the strip's search and locate signals are wired to the frame. Nothing connects the link state to the frame. The Core wrapper now emits linkChanged from NOTIFY_LINK, and MainFrame gains SetLink, which fills a status bar label and decides whether the caption carries the link-down mark. What remains is the wiring in this builder.

I connect Core::linkChanged to the frame through a lambda, with the frame as the context object so the connection dies with the window. The signal only fires when the state changes, and the window may be built after the first periodic job has already run. So I also call SetLink once with core.Link() at once, so the status bar is never left empty. I place this after the alarm setup. SetLink rebuilds the caption from the stored alarm count, so the order does not drop either part. The frame's test already pins down the text and caption. Here I only need the connection and the first seed.